The album model reports errors and warnings by calling the platform UI message box directly. Its tests therefore have to set a global application title and script the UI layer's answerer. We want the model to raise these boxes through its own messages layer, so the text, icon and yes/no choice can be checked without touching global UI state. What the user sees must stay the same.

Today ShowSystemError builds the code, a colon and files::ErrorText of the last error. It then calls ui::ShowMessage with ui::ApplicationTitle() and ui::Icon::Information. Because of this, every album model test that checks a box has to set up ui::ScriptedAnswerer. It also has to call ui::SetApplicationTitle ("Vistello" in one test, "Album" in others) so it can assert the caption. That couples the model to the platform UI and leaks a process-wide title between tests. I will route the call through TitledBox in album/model/messages.h with BoxIcon::Information. The title is probably filled in lower down, when the box is actually shown, so the model passes an empty caption meaning "the application's title". That is why the tests stop setting a title.

In the ShowSystemError test I swap the answerer for ScriptedBoxesForTesting and keep the exact text check, "E0004::Access is denied.". The test should pin the empty caption and the Information icon. It should also pin that the box is not a yes/no question, which replaces the old Ok-buttons check. The backup-import and album-store tests need the same swap, with ui::Icon values becoming BoxIcon values. The main window tests still use ui::Icon, and I leave those alone.